The window-group code reaches the shell, the find machinery, the checkup panel and the formatting panel through process-wide service accessors. It fetches each of them where it needs it, so applying a group or rebuilding the Window Group submenu silently depends on globals. That makes the module hard to reason about and hard to test, since a test cannot control what a group opens panels with. The window-group entry points should take the interfaces they call upward from their caller. The application should supply them once, and the behaviour of applying groups and building the submenu should stay as it is.

Today this file reaches outward in several places. The submenu helper asks shellServices() for the "WindowGroup" menu. AppWindowHost::newDocumentWindow calls shellServices().createNewWindow(). The panelAccess table holds nullary makers that build the checkup, stock, find, codepoint and format panels with checkupServices(), findServices(), shellServices() and formatPanelServices(). Because of that the file includes the three *Services headers only to get those accessors, and the host, setGroup, applyFromMenu, DeleteAllGroupMenu, RefrashGroupMenu and setGroupAt all hide the dependency.

My plan is to bundle the four interfaces into one value and pass it down. The header gets a small aggregate, Links, with references to ShellServices, FindServices, CheckupServices and FormatPanelServices. It needs only forward declarations, so the includes here can go. AppWindowHost takes Links in an explicit constructor and keeps a copy in links_. Copying is cheap because the value holds only references.

I could instead pass each interface separately, but four parameters on every function, with most of them used only by maker lambdas, is noisier than a single struct. I also looked at whether to keep the function-pointer type in PanelAccess. The maker lambdas capture nothing, so I change the pointer to take const Links& and keep the table as plain data, with no std::function needed. The ThemePanel maker ignores the argument.

One lifetime question matters. applyFromMenu and RefrashGroupMenu hand lambdas to SwitchBarMenu::applyGroupInOrder and to QAction::triggered, and those lambdas run later. They must capture Links by value, not the const reference parameter, or they would dangle once the rebuild returns. Capturing the struct copies only the references. Whoever calls in has to supply services that outlive the menu actions. That is probably true for services held for the program's lifetime, but it needs a check where App::windowGroupLinks() is built. setGroupAt still checks the index against lastReading() first, and it still holds the group pointer across the pass as before.

Outside this file, the header declarations change to match, and the app side passes App::windowGroupLinks() into RefrashGroupMenu, setGroupAt and the register-frame sheet. That sheet probably builds the menu or a host itself and will need Links threaded into it. Any other caller of these functions or of a default-constructed AppWindowHost will stop compiling, which is what I want, because it flags every site. The remaining uses of the global accessors elsewhere are being moved to Installed<...>::get() alongside this work.

For tests, the panel-groups suite should build AppWindowHost and call setGroup with the application's links. A capture-then-apply round trip should still place every panel at its stored frame. A group should still create only the panels it shows and leave the others closed, which exercises each maker with the passed-in services. A further test could check that rebuilding the submenu and triggering an item works after the caller's Links value has gone out of scope, which pins down the by-value capture.